Every screenshot test suite repeats the same start-up. It launches Kestrix, finds its main window and waits for the first "FPS = " line. The crash test does this inside its test body, and a timeout there says nothing about what the program printed. The start-up should be written once, should work with extra environment variables, and should report the program's output when the wait fails.

Today Aircraft and Scenery each declare an identical fixture. Their SetUp calls program.window("Kestrix b0.xxx"), asserts the id is non-empty, and waits up to 60 for "FPS = ". Crash needs SDL's disk audio driver, so it builds its Kestrix with an environment list and repeats the three steps at the top of its test body. Only the window assertion streams program.output(). A failed FPS wait gives a bare assertion with no clue about what the program printed.

I'll put one fixture in the shared helper header. It will include gtest and take an optional environment vector that it hands to Kestrix along with KESTRIX_ROOT. SetUp will be defined out of line in the helpers source, and both asserts there will stream the output. Aircraft and Scenery become aliases of it. Crash derives from it and passes the SDL variables through its constructor. The audio path has to move to namespace scope, because it is needed before the base class is constructed. The existing tests are the check: they must still start, find the window and get past SetUp as before.